When joining to a pipe or other descriptor, each part is written only after it is delivered. Reading and proving the next part then waits on that write, so a slow reader stalls the whole join. Joining should overlap writing one part with reading the next. A write failure such as EPIPE must still be reported and blamed on the part being written.

Today the descriptor target holds the current part in memory and writes it out synchronously inside Deliver(), so reading and proving the next part cannot begin until the pipe has taken every byte. I want the write to run on its own thread so the next part is read meanwhile. That caps memory at two held parts, the one being written and the one being filled. A failed write can then only surface later: at the next Deliver(), or at a new Flush() or Commit(). So the interface comments need to say that Deliver() may throw the earlier part's failure. The interface also needs Flush(), with an empty default so the file target is unaffected. The destructor has to wait for any write still under way.

The join loop must blame a failure on the right file. Before delivering, I set stoppedAt to the part still being written. After the loop I flush with stoppedAt set to the last part written, then restore it. Tests should pin down that a reader closing early reports the earlier part's name, not the current one, and that the join still completes.